The main window remembers which control had the keyboard when another window, such as a message box, takes over, and gives it back on return. Other windows of the program lose their place instead. I want every window to behave the way dialog boxes do, so keyboard users don't have to Tab back after each message box.

Today TMForm::Estado handles this alone. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() in `foco` if that control is a child of the window. On any other activation, and on WM_SETFOCUS, its `enfocar` restores `foco`, falls back to bExportar, and then to bClose. That logic is private to the form, and the bClose fallback is tied to that one window. I am moving it into the shared helpers next to ColoresDeControl, with the window, the message, wParam, the remembered handle and a default control as parameters. Any window procedure can then forward both messages to it and use its true result to know the message was handled. For the last resort I use GetNextDlgTabItem, so no window has to name a specific control.

I also add an IsWindow check on the remembered handle, because in other windows a control may be destroyed between deactivation and reactivation. A null result leaves the focus alone. The form's `mostrar` then sets focus on bExportar directly, since it no longer has a private helper to call. Tests should cover these cases:
- focus returns to the same control after a message box;
- a control disabled meanwhile hands focus to the default;
- when the default is disabled too, focus goes to the first control Tab reaches.